Several test files each define their own little helpers for reading a file's bytes and for writing a file afresh, and the copies have drifted apart. One test file calls them `fileBytes`/`putBytes`, others `bytesOf`/`putBytes`. A missing file reads as "<missing>" in one and as empty bytes in another. One writer removes the file first and lets null bytes mean "no file", while another only truncates. The tests should share one agreed behaviour for these file probes, so a test reads the same way wherever it sits and a fix lands in one place.

In this file the anonymous namespace holds two helpers. `fileBytes` opens the path read-only and returns its contents, or the literal "<missing>" when it cannot be opened. `putBytes` removes the path first and then, unless the bytes are null, writes them, asserting that the open succeeds and the whole buffer is written. A null `QByteArray` therefore means "make sure no file is there". The tests rely on exactly that. `WriteSettingReplacesEveryMatchingLineOrAppendsOrCreates` passes a null `before` to start without a setting file, and a null buffer for temp.ini so no stale work file exists.

Other test files carry their own copies. The file-faults test has a `bytesOf` that matches this `fileBytes`. Its `putBytes`, though, opens with truncate, never removes the file, ignores null bytes and does not check how much was written. The look-windows test has a `bytesOf` that returns an empty array for a missing file. That is three spellings and two behaviours for the same idea. A reader can't tell which one a given test means without scrolling up.

I'll put one version of each into a header the tests share, as inline functions, and include it here. The semantics I keep are this file's, since they are the strictest. Removing before writing means a read-only or oddly sized leftover can't leak into the next case, and null-means-absent is already part of how these tests state their setups. The missing-file marker stays "<missing>". An empty result is ambiguous, because an empty file and no file look alike, and several checks here compare against whole expected contents. For the name I take `bytesOf`, which the other files already use. This file's calls change from `fileBytes` to `bytesOf`; nothing else in its assertions changes. The shared `putBytes` also puts the file name into the assertion message, which helps when a loop over several cases fails.

Deleting the local definitions is required, not just tidy. The helpers sit in an anonymous namespace, and the header's `putBytes` has the same signature at global scope. If both are left, unqualified calls become ambiguous. `kJieShu` stays local because it is specific to the encoding checks here. Using `ASSERT_TRUE` inside the shared helper is fine because it returns void. As before, though, the failure only ends the helper and not the calling test.

The other files need matching edits. The file-faults test drops its own pair, and its writes now go through remove-then-write with a size check. Any place that relied on truncating a file in place, for instance to keep its permissions, needs a look. The look-windows test loses its `bytesOf`. I still need to check whether any assertion there compares a possibly missing file against empty bytes, since that would now see "<missing>" instead.

No new test is needed for the helpers themselves; the existing ones pin their behaviour. The text-file test checks exact GB18030 bytes with CR LF endings and that no work files are left. The setting test covers null and non-null setups, and the read-only test checks three files unchanged byte for byte. The whole suite should pass unchanged, including the file-faults and look-windows tests that now use the shared helpers.